The select-patient dialog asks "which test?" through a process-wide table of main-window entries whenever a file holds two or more tests. Because of this, the dialog and its tests depend on global state that each test has to save and restore. The dialog should own that question, so each instance can be given its own answer. The main window's browser wiring should supply it, and tests should no longer touch global entries.

Today TdlgSelectPatient::OpenSelected reads Entries().SelectComparisonTest whenever AskTest is on and the study has at least two tests. If that entry is unset, or its answer is not kModalOk, the file does not open. To control the answer, the dialog test copies the whole MainWindowEntries into a saved member in SetUp, overwrites the global entry, and puts it back in TearDown. That is fragile, and it ties the test to ui/MainWindowEntries.h. The fix is to give the dialog its own PickTest callback with the same signature and have OpenSelected consult it. The browser wiring in SelectPatientDialog then assigns it, forwarding to the owner's Services().SelectComparisonTest and returning 2 when the owner is gone. That mirrors how Scanner().Splitter.Run is already wired per dialog.

In the test, the dialog now has to exist before the callback is set, so construction moves ahead of the PickTest assignment. The saved member, the restore in TearDown and the include all go. The test should still show that PickTest returning 2 leaves the file unopened. It should also show that returning 1 after SetTestNumber opens the file at that test, with "none left out" recorded, since OpenSelected passes 0.